The File Save and File Open windows each set up the same window behaviour on their own: a window deleted on close, a drive list feeding a directory list, and Esc closing without reading or writing. Factor the shared setup into one place, so the two dialogs stay consistent and neither has to repeat the code.

Right now frmsave and frmopen each derive straight from QWidget with Qt::Window. Each one sets its own object name, title, WA_DeleteOnClose and fixed size. Each creates DriveList and DirList, names them Drive1 and Dir1, and connects driveChosen to DirList::setPath. Each also overrides keyPressEvent so that Esc calls close() instead of falling back to QWidget. The only real differences are the name, the title, the size and where the two lists sit. I want one protected base class in the file lists code that takes name, title and size. It owns drive_ and dir_ and the connection between them, and it handles Esc. Each dialog then only has to call placeLists with its own rectangles.

I could give the base class rectangles in its constructor instead. Keeping geometry in a separate call lets the constructor stay short and leaves layout with each dialog. Both dialogs still run their later setup after the base is built: frmsave still calls setDriveOf and setPath on the current directory, and frmopen connects pathChanged. Both also drop their QKeyEvent includes, since the base implementation now needs it. A test should check that Esc closes either window without saving or opening, that the object names stay Drive1 and Dir1, and that picking a drive still moves the directory list.